Right now, when someone edits a time-zone access profile and changes its rack assignments, the audit trail records the profile row and nothing else. The rack detail rows are left out, so a change like moving rack RB from time zone 1 to 5 leaves no trace. The trail should show the detail rows' before and after state as part of that same change, listing each rack with its value. A reordering of the same set should not count as a change.

Today noteStore() collects the stored row's fields into m_store.before and m_store.after. It has a beforeExtra argument for extra state. saveEnded() then writes one audit row for every save that came as far as storing its row. Editors with detail tables, such as the TzAcc editor and its TTzAccDet rows, replace those rows after storeRow(). Nothing captures them, so the trail misses them. I'll add noteDetails(detailTable, rows) to RegisterEditor. An editor calls it after storeRow() and before it replaces the detail rows. While the old rows are still there, it reads them with SELECT * FROM the table WHERE m_keyColumn = key(). Each row becomes its non-key values joined by spaces, for example "RA 1". Both sets are sorted and joined with ", ". Each set is appended as a single field named after the detail table: to before only in Edit mode, and always to after. Sorting is what makes rows returned in a different order read as no change. Folding a whole set into one field keeps a single change entry, instead of a field per row that would not line up between before and after.

If the query fails, before is simply empty. The function always returns true so callers can chain it into their store step. The TzAcc editor probably still needs to call this; I'll check where it writes its detail rows. For a test, I'll insert detail rows for RB and RA out of order and retime RB to zone 5. The trail should then read "TTzAccDet: "RA 1, RB 1" -> "RA 1, RB 5"", with no message shown.